The report folder writes one models/NAME.png per model thumbnail. For levels with thousands of models, creating that many small files costs more than drawing the pictures. Thumbnails should instead be grouped into a few larger sheet images, with a record of where each model sits, and index.html should still show each model separately.

Today writeReportFolder reads thumbnail geometry in windows of jobs × 32 into a previews vector sized for every thumbnail, then writes one PNG per model. I want a fixed number of thumbnails per file, kThumbnailsPerSheet (64), laid out kThumbnailColumns (8) to a row. Each sheet is models/sheet-N.png, with a sheet-N.json beside it listing name, x, y, width and height for each cell, in the order given. The window becomes jobs × kThumbnailsPerSheet so that a window holds whole sheets. previews then only needs to be as long as one window, which keeps memory bounded. Each texture is still decoded only once, through the textures map. I would rather draw into sheets than write a zip or keep single files, because the page can show a single cell of a sheet with CSS object-position and object-fit: none inside the existing 128-pixel box.

ReportPictures::Thumbnail now has to carry the sheet name and the cell's x and y so that reportPage can place each image. Models whose data cannot be read are left out with a "report" warning, so they must not leave holes or throw off the positions of the other cells. Tests should check that the sheet and JSON files come out identical for any value of jobs. They should check the JSON schema and cell order, a sheet boundary at exactly 64 and 65 thumbnails, and that the figure offsets in the HTML match the JSON.